The file class behind every job's reads and writes keeps its open status, last open error and table of open handles as statics shared by every object in the program. Its open mode is a free-form string, and a misspelled mode gives an odd "other failure" code. Tests make calls fail through a global countdown that has to be cleared after each test. I want each file object to keep its own open state, the open mode to be one of two fixed choices, and an open to return its handle or error directly. Tests should be able to make one object's system calls fail without touching shared state, so jobs and tests stop interfering with each other.

Right now File64 keeps s_openTable, s_openStatus and s_lastOpenError as static members. Every File64 in the program writes into them, so one job's failed open overwrites what another job sees. The destructor removes its handle from the shared table. Tests have to check in cleanup that the table is empty. OpenFile takes a QString mode and compares it against "READ_WRITE" and "READ_ONLY". Anything else sets the status to OpenOtherFailure with EINVAL. The test seam is a static array of PlannedFailure countdowns keyed by Op, armed with failCall and reset with clearFailures.

The root problem is that per-object facts live in globals. I'm moving the status, the last error and the handle table into members, so each object reports only on itself. The three accessors become const instance methods. openFileTable returns a const reference, and its meaning narrows to the handles this object opened and has not closed. The mode becomes an enum with ReadWrite and ReadOnly. An invalid mode can no longer be passed, so OpenOtherFailure goes away. OpenFile now returns an OpenResult holding the handle, or -1 and the errno, so a caller doesn't have to query state afterwards. The old status and error stay available for callers that still read them.

For the failure seam, the code invites extending the static countdown, but that keeps the global coupling I'm removing. Instead I'm wrapping the real system calls in a small FileCalls class with virtual open, read, write and copyRange. Each File64 owns a default FileCalls and holds a pointer to the one in use. setCalls swaps it in, and passing nullptr restores the built-in one. A test subclass can fail exactly the call it wants on one object.

One edge case: the failed-open path reads errno right after m_calls->open returns. A test double must therefore set errno before returning -1, the way the real call does. The header also needs QByteArray for the name parameter and sys/types.h for ssize_t.

Other code has to follow. Every caller passing mode strings moves to the enum, and code reading the static accessors moves to an instance. The implementation file loses the static definitions and the planned-failure machinery. The read, write and copy paths should go through m_calls; that still needs a look. The existing tests switch to the instance accessors. The unknown-mode test gets replaced by one that checks the returned handle equals FileHandle() on success, and that a missing folder gives ENOENT with ok() false. The table-emptiness check moves from a shared cleanup hook into the test helper that wraps the file object.